When a camera has no vertical film offset, the exported scene writes lens_shift_up_distance as a negative zero ("-0"). That looks odd in the output and can trip up diffs or consumers that expect a plain zero. A zero offset should be written as a positive zero.

In SceneExportCamera, the vertical lens shift is computed by negating cameraData.GetReal(kCameraFilmOffsetY, 0.0) * sensorWidth / aspect. When the offset is 0.0, unary negation of a positive zero gives -0.0 under IEEE rules. That value is then passed to SceneExportRealValue, which probably formats it as "-0". The horizontal shift has no negation, so it does not have this problem.

The smallest fix is to write the expression as 0.0 minus the product instead of negating it. For nonzero values the result is the same, and 0.0 - 0.0 gives +0.0 under the default rounding mode. I'd rather do this than add a zero check or change the shared formatting helper, because it keeps the fix local. I'll add a short comment, since someone could easily "simplify" it back to a plain negation. One edge case: if the offset itself comes back as -0.0, then 0.0 - (-0.0) is +0.0, which is also fine. A test should export a camera with zero film offset and check that the lens_shift_up_distance text has no minus sign. It should also check that a nonzero offset still flips sign.